The test sources don't follow the project's naming convention. Locals, parameters and loop variables are lower-case where they should start with a capital letter. File-scope constant tables lack the K prefix that other constants such as KCorpusList use. The tests should be brought into line so the code base reads consistently and style checks don't flag them. Test behaviour must not change.

In the page-size test, the table of requested page sizes and the pdfinfo strings expected back is a constexpr array named PageSizeCases. Other file-scope constants in the test suite, such as KCorpusList and KAppData, carry a K prefix, so this one is out of step. It is referenced in two places: the loop that collects the QSizeF points for WritePages, and the per-page EXPECT_EQ that compares PdfTools::PageSize with the Expected string. I rename it to KPageSizeCases and update both references together; a rename of this kind cannot alter what the test checks.

The same pass covers the sibling test files. Lower-case locals and parameters such as report, original, info, line, rtf and settings become Report, Original, Info, Line, Rtf and Settings, and loop indices like i become I. One header include is also split into separate reader and writer headers. I have to watch for shadowing: a local TJsonSummaryReport named Report inside a function also called Report, or a parameter named Report, still compiles, but each spot is worth checking. No test needs new assertions. The suites simply need to build and pass exactly as before.